When rows go to the server by COPY, every value of the chunk under way is held twice, once as group texts for a possible resend and once as COPY text, so large texts double memory. The chunk should be held once, and a refused chunk's rows must still be sent again as groups, byte for byte.

Right now copyRow keeps the chunk as a vector of shared Group objects. Each value goes through serverText into group.texts and is also escaped into m_copyData, which only holds what libpq has not been given yet. So the Group copies exist only so that endCopy can resend a refused chunk as groups. Even a plain text value is copied into an optional string before escaping. I will keep the whole chunk's COPY text instead, with an offset of how much was handed over, plus the column names and first row number. Text values can then be escaped straight from a string_view. A refused chunk is turned back into values by splitting its text at newlines and decoding each line with a new readCopyLine.

The decoding must exactly invert appendCopyText. \N alone is Null, but an escaped backslash followed by N is the text "\N". An empty field is an empty string, and adjacent tabs mean empty fields. A trailing escaped backslash, a literal "\t", escaped tab, newline and carriage return, and multibyte bytes must all pass through unchanged. A unit test should round-trip such cases. endCopy, clearChunk and the header members also have to change. A server test should refuse the last row of a chunk through a unique key, so the short texts are resent as groups and still stored byte for byte.